Once a learned macro starts with GOLD X, nothing can stop it. If the user gives it a large repeat count by mistake, for example a million, the editor plays every key to the end and the user can only wait or kill the program. Control+C, or Break, pressed while the macro runs should stop it promptly. Whatever the macro has already done should stay, the message line should read "Interrupted.", and the keys the user types afterwards should work as usual.

At present ReadEditKey, while the macro state is Executing, just returns the next recorded key and advances m.index. It never looks at the real keyboard, so a runaway macro has no way out. The events module gains a watch mode. When it is on, a Control+C keydown with no Shift or Alt, or the Break key, is recorded as an interrupt instead of being dispatched. Interrupted() pumps one message without waiting and reports whether an interrupt was recorded. In ExecuteMacro I turn watching on and reset a counter. I turn it off in Finished, which covers both a normal end and an interrupted one.

Pumping before every played key would slow ordinary macros for no benefit. I therefore check only after every kKeysBetweenLooks keys, which is 64. That is frequent enough that the stop feels immediate and cheap enough not to matter. When an interrupt arrives I call Finished, show "Interrupted.", and return KeyNone, so the dispatcher sees no key. One edge case: the macro may have just played GOLD, or be partway through a repeat count. If goldPending stays set, the user's next real key would be read as a GOLD sequence. So I clear goldPending and set repeatCount back to 1. The work already done is not undone.

A test should record a macro that types 'a' and RETURN, run it with a count of a million, and press C-c. It should then check that the state is None and the message is "Interrupted.". It should also check that a following 'z' lands on the last line after an "a" line, and that the line count is above 2 and well below the full run. The huge-count refusal done elsewhere is a separate check on line capacity and gets its own test.